The mixer benchmark (the "Mixer 3x" case, mixer3S) measures only one path. Mixers can now read blocks in place when the source promises to keep them, or add each block as it arrives. The benchmark should time both paths side by side on the same three-band setup. Then the gain from reading blocks in place is visible, and regressions in either path are caught.

Today mixer3S builds three OutputPinS sources named "Band", connects each to one of the mixer's inputs, and runs the band mixer next to the stereo volume. The sources never say whether they keep their blocks, so the keepsBlocks flag stays false. The mixer therefore always takes the add-as-it-arrives path through RunningSum. The new hold path, where held blocks and the completing one go through mixBlocks in one pass, is never timed.

I plan to parameterise the benchmark rather than add a second function. That way the setup stays identical and only the flag differs. I'll register it with ArgName "kept" and Args 1 and 0. In the loop I'll call setKeepsBlocks with state.range(0) != 0 on each band. The promise is honest here because the benchmark's band blocks never change between pushes. The comment above mixer3S should explain both settings. Both runs should give the same sum, since blocks are added in arrival order either way. A correctness test outside this benchmark should probably pin that equality down.